After printing a list, whether it finishes, is aborted or raises, the main window comes back enabled but not active. The panel that had keyboard focus has lost it. Users have to click back into the window before the keyboard works again. Printing should return activation and focus to where they were.

RunListPrint disables the main window for the whole print run and shows a separate abort window. A small RAII struct, Disabled, re-enables the main window in its destructor, so this also happens when the print raises. Re-enabling alone is not enough. The abort window takes activation while it is shown. Disabling the main window drops focus from whatever panel held it, and setEnabled(true) does not hand focus back. So I record mainWindow->focusWidget() before disabling, only when mainWindow is not null. In the destructor I re-enable, call activateWindow(), and restore focus.

I keep the focus widget in a QPointer rather than a raw pointer, because the focused widget could be destroyed during the run. The destructor then only calls setFocus if the pointer is still valid. It also returns early when there is no main window. Since the restore lives in the same destructor, it still runs when the print raises. A test should print from a panel that has focus, then check that the main window is active and that the same panel has focus again. It should also cover the abort and exception paths.